The main window's folder tree is not a real tree. It only remembers one path string, which starts at the desktop directory. Collapsing it does nothing, it lists just the current path as the shown folders, and it works out volume roots only for drive-letter paths. The tree should show the actual shell namespace, so users can browse and select folders and the form logic sees what is really on screen.

Today Form1Controls keeps m_treePath, seeded from SHGetFolderPathA with CSIDL_DESKTOPDIRECTORY. setTreePath overwrites it and calls report(Control::ShellTreeView1). collapseTree is empty. shownFolders returns just that one path. volumeRootOf only recognises an "X:\" prefix. Nothing is drawn in the ShellTreeView1 control. I plan to give a separate view object that state and its behaviour, built over the window's ShellTreeView1 control and a foldertree::ShellNamespace. Form1Controls then takes that view by reference and forwards to it: selectedPath, selectPath, collapseAll, volumeRootOf and shownFolders. The view's change callback becomes report(ShellTreeView1), and its error callback goes to showError. Keeping the view out of Form1Controls lets the same control class wrap a tree that the shell supplies.

Form1 has to own the view and declare it before m_controls, because the view builds and selects its root when it is made. Form1::create also needs the namespace passed in. Form1Window must route the tree's WM_NOTIFY messages to the view before m_handler runs, even during construction. I still need to check whether the old early return on an empty or unchanged path now lives in selectPath. A test should create the form with a Win32ShellNamespace under an OLE session. It should then check that selecting a path reports a change and that treePath reads it back.